The elastic cross section against incident energy is already built from a table of sums up to each q and matches the cumulated sums bit for bit. But every lookup at an energy E still has to find how many q values fall inside the kinematic range, by computing that range and walking the q grid. This sits on a hot path and is called once per neutron, so it should be cheaper. Each result must stay bit-identical to the general computation, at every energy including those where 2k lands exactly on a q value. Freeing the tables must release everything built for this.

Right now `build_iqsq` handles elastic data with a single energy of +0 on a rising q grid by filling `iq_integral`, the sums `integrate_cumulated` forms from q_0 to q_i using the same operations. At lookup time something still has to work out from E which q values satisfy x <= ki + kf, with kf = ki for w = +0. That costs a square root and a search over q for every call. I want that answer precomputed as energies.

For each q_i I can find the least energy whose range holds it. The test is monotone in E, and non-negative doubles order the same way as their bit patterns. So a binary search over the bits from 0 up to the largest finite double, using exactly the same `range_holds` expression, gives the exact threshold. Any E at or above it holds q_i and any E below does not, so there is no rounding to reason about. If even the largest double does not hold x, the threshold is infinity. For q_0 = 0 the test already holds at E = +0, so that threshold is +0. Because q rises, the thresholds never decrease.

Searching the thresholds directly would still be logarithmic. I'd rather bucket them over sqrt(E) into a power-of-two number of cells, at least 2n, so that about one threshold falls in two cells. The scale is cells / sqrt(top), where top is the last finite threshold, or 1 if that is not positive. `iq_cell_start[g]` counts the thresholds whose cell lies below g. The cell index comes from `elastic_cell`, which I still need to check rises with energy, since the counts rely on that. Thresholds whose cell is `cells` or beyond, the infinite ones included, are not counted. The cell only narrows where the reader starts, and the exact comparison against `iq_threshold` decides, so any positive scale gives the same answer. I'll move the old `iq_integral` loop into the new builder so that everything for this case is set up in one place. The reader, `sigma_elastic_summed`, lives outside this file and needs a look to confirm it reads `iq_cells`, `iq_cell_scale` and the int32 counts the way I build them.

`Sqw_release_tables` has to swap out `iq_threshold` and `iq_cell_start` along with the others, or they leak across reloads and can go stale.

While here I'm also rewriting the positive-step branches of `first_at_or_above` and `first_above`. Until now one calls `quotient_index` and the other hands off to `first_q_above`. I'd like both to take a start index from one clamped helper, `walk_start`, with NaN or non-positive input going to 0 and anything at or past n going to n. Both then run the same two walks. Since i·q_step only rises for q_step > 0, the walks end at the same index from any start, so correctness rests on the walk comparisons alone, which are the direct sum's comparisons. A close start just keeps the walks short. The negative-step branches stay as they are.

The existing test, `ElasticCrossSectionFromTheTableOfSums`, already compares the fast path with `Sqw_sigma_elastic` bit for bit at energies where 2k reaches a q value, at the ends and outside the range. It should also try every threshold and its two neighbours from `nextafter`, since that is exactly where an off-by-one in the binary search or in the cell counts would show. Its comment should mention the thresholds too, and should say that data whose single energy is not 0 have none of these tables.